Today the session service can find and join games only on the local network or at an address the player types. There is no way to host or join a game over the Internet when the players are behind home routers. We want Internet games to work through a coordinator. A host lists its game there, and joiners can see that list. A link between two players should try to connect directly first, then by opening both routers at once, and as a last resort through the coordinator's relay. The player, and tests, should be able to see which of these ways each link actually took.

The public header now describes a service that knows only the network. Its Config holds the scope, the session port and the search timings. FoundSession carries a name, an address, players and a limit. Nothing in the Service interface tells how a link to a member was made. For Internet play, several things have to travel through this interface. The front end has to hand over where the coordinator is. A found game has to carry its id at the coordinator so that a joiner can ask how to reach the host. And there has to be a way to read back the route each link took.

I am adding a small Way enum with the values direct, punched and relayed, in the order a peer tries them. The values are bits so that a single unsigned field in Config can narrow the ways allowed, with kAllWays as the default. Tests and benchmarks can then force only the punch, or only the relay. The front end masks its own setting with kAllWays. Config gains coordinator_host and coordinator_port. An empty host means no coordinator, so the LAN-only behaviour stays as it is. Config also gains keepalive_ms. Its comment needs to note that the coordinator forgets members after 10 s, so 2000 ms leaves a margin. FoundSession gains listing and reachable, so a joiner can guess whether the direct try is likely to work. I am putting a new pure virtual Links() on Service, returning LinkInfo id/way pairs, rather than adding a field to Member. It reports only the current links and stays separate from membership. WayName gives log text.

Every implementation of Service now has to provide Links(). The ENet service has to record a way per link and per remote. Tests should pin down that Links() reports relayed when only the relay bit is allowed, and punched when only the punch bit is allowed. They should also check that a Config with an empty coordinator host behaves exactly as before.